The CLI succeeds in cases where it should fail. Export and midlets report success even when standard output cannot be written, for example on a full disk. Importing a JSON file onto itself is not refused. A menu cut off inside its item records is read without any warning. Push sends menus the phone cannot read. Unknown commands and empty paths need clearer usage errors. Error messages should name the file and the cause. OUT should also accept "-" or /dev/stdout. MIDlet names that contain tabs or line breaks must not break the tab-separated rows. Scripts depend on the exit status being right.

The test fixture's Run helper always sends standard output to a file named "stdout" in the test folder and reads it back. With that, I cannot test the most important quiet failure: a write to standard output that fails. I will give Run an optional destination for stdout. The failing cases will point it at /dev/full, so any write ends with "No space left on device". When a destination is given, Run returns an empty out string, because there is nothing useful to read back from a device like that. Every existing call keeps its default behaviour.

The failure table in FailuresLeaveTheOutputAlone holds its messages as const char* and only checks short substrings such as "mma_ucp is damaged" and "Cannot read". Those substrings do not show whether the message names the file. I will change the field to std::string so each case can build the full text from Path(...): "Cannot open <path>: mma_ucp is damaged" and the JSON parse error with its line and column. I will also add two import cases. One is a missing JSON file, which should say "No such file or directory". The other is an empty name, which resolves to the test folder itself and should say "it is a folder". As before, every case must leave "out" holding "keep me".

A new test will collect the cases that used to end with status 0 but should fail. Export and midlets writing to /dev/full must exit 1 and say "Cannot write to standard output". Importing same.json onto itself must exit 1 and leave the file byte for byte as it was; I will compare it with a copy taken first. "bogus", both at the top level and after "phone --phone x", must exit 2 and name the unknown command. Empty path arguments to export and convert must exit 2. For those I only check the status, since I do not want to fix the wording yet. For a menu cut inside its records, I will cut the demo file at 334, 600 and 873 bytes. Each cut should still convert with status 0, and stderr should hold exactly one warning line that names the file and says the items after the last whole record are missing. A prefix comparison would miss extra noise, so the check is for equality.

For output to standard output, I will test "-" and /dev/stdout through a real pipe into cat, because the pipe case is where /dev/stdout differs from a regular file. I will also test /dev/stdout when it is redirected to a file through Run. In all three cases the output must match the source bytes. For midlets, I will put a tab, a newline and a backslash into a name. The escaped row should keep each MIDlet on one line, and the backslash must be escaped too, otherwise the escaping cannot be reversed.

Push gets its own test in the phone fixture. It will cover JSON with item kinds that no profile knows, an empty file, the 600-byte cut, a missing file, a 22-byte menu against a 36-byte profile, and a profile folder whose profile knows only PhoneBook. Each must exit 1, start with a message that names the file, include "; nothing was sent to the phone", and leave the phone's mma_ucp unchanged. A correct push with the demo profiles must still succeed, so the test cannot pass just by refusing everything.

Other code changes with this work. The atomic writer should keep a replaced file's permission bits, cope with names of 255 characters, never write through a leftover temporary link, and leave no temporary file behind after a failure. Its own tests will cover each of those. LoadJavaSlots should try to read the file before it looks at its size, so an unreadable file reports a read error instead of "unsupported". The command dispatch and the push path still need a look to find where each check belongs.